Some XM modules store a sample's data as an Ogg Vorbis stream instead of raw PCM. The stream follows four leading bytes. Today there is no test to confirm the song loader handles these. It should decode such a sample through the regular sample loader and still apply the XM header's volume, relative note and loop settings. A damaged stream should make the whole module fail to load as a bad file, not load as noise or crash.

The song format tests already cover XM delta-coded 16-bit samples and envelopes, and IT compressed samples. The XM path where sample data is an Ogg stream behind a four-byte mark has no test. The test module writer always emits the sample's PCM through PutSampleData, so it cannot produce such a sample. It also sizes the sample length field from data size times width. The header helper therefore needs a field holding the stored bytes verbatim. When that field is set, the sample length is its byte count and the bytes are written as-is, so the loader sees exactly what a real compressed XM carries. Loop start and length still come from the sample-count fields times width.

The test builds a 6000-frame mono 22050 Hz signal, encodes it with EncodeOgg, and puts four zero bytes in front of it. It checks that the decoded sample has 6000 frames and is 16-bit. It also checks that the volume (33), relative note (12) and normal loop with loopstart 1000 carry through from the header, and that songsample is set. I also check the failure case: truncating the stored bytes to 40 leaves a broken Ogg stream. Refused should then report SNDX_ERR_FILE_BAD, which pins that a decode failure rejects the module rather than leaving a null sample in place.